The low-level drawing backend for Zel3d charts takes the whole chart object, even though it only needs the device contexts and the cached GDI state. The draw, memory and front DCs are loose fields on the chart, separate from the rest of the per-device state. That coupling makes the backend hard to reason about, hard to reuse, and hard to test without building a full chart. The drawing primitives should work on the device state alone, and all the DC handles should live together with the rest of that state. Drawing behaviour must not change.

Today the chart carries draw_dc, front_dc and memory_dc as top-level fields, next to a separate `device` member that already holds things like current_pen and current_brush. Every backend entry point reached through zel3d_ops(chart) — fill_rectangle, set_clip, set_fill_style, set_font, text_width, text_aligned — takes a Zel3dChart*. Inside the Windows backend, helpers such as Dc, OnMetafile, DeleteDeselected, win_make_pen, win_polyline and win_line dig the DC out of the chart and then write back into chart->device. So the primitives depend on the whole chart for two things, the DC handles and the cached device objects.

I want to move the three DC handles into DeviceState. Then I can change the primitive signatures to take a DeviceState* instead of the chart. That removes the split where half of the device state is on the chart and half is in `device`. It also lets the raster helpers, zel3d_raster_polyline, zel3d_raster_line and zel3d_raster_note_gdi, take the device directly. Another option is to keep the chart parameter and just reach into chart->device inside each primitive. But that leaves the coupling in place, which is the thing I'm trying to fix.

In this file the work is mechanical. Each chart->draw_dc or chart->memory_dc becomes chart->device.draw_dc or chart->device.memory_dc. Each zel3d_ops(chart).X(chart, ...) call becomes X(&chart->device, ...). This covers FillBackground, VisibleParts, PrepareForDrawing, zel3d_draw_parts, zel3d_measure_text_area and zel3d_draw_text_area. draw_image is the exception: it still takes the chart, because zel3d_win_draw_image needs the palette, the image slot, and RenderTarget, which swaps draw_dc temporarily. The ops table therefore ends up with mixed signatures, and I'll keep draw_image as the explicit exception. zel3d_set_fill, zel3d_area_foreground and zel3d_forget_device_colors keep taking the chart here. Whether any of them should move to the device is something to look at later.

Other places have to follow. The offscreen code (zel3d_make_offscreen, zel3d_offscreen_ready, CopyOffscreen) and RenderTarget all read or swap the DCs, so they need to use the new location. RenderTarget matters most. It saves device.draw_dc, points it at its own memory DC, calls fill_rectangle on &chart->device, and then restores it. Because the primitives now read the DC from the device, that swap still steers them correctly. Zel3dGetDC and whatever releases DCs also need updating. So does anything else that touches these fields, such as printing, metafile export and teardown. A compile after removing the old fields will find every remaining reference.

Edge cases to watch: zel3d_draw_parts still returns early when device.draw_dc is null. The metafile check that clears system_font and the stock-object reselection now read device.draw_dc. DeleteDeselected still walks all three DCs and skips any that are null, so a chart with no memory DC behaves as before. VisibleParts still treats a chart as double-buffered only when double_buffer is set and a memory DC exists.

On testing: the output should be pixel-identical before and after. I'd test a single-buffered full redraw, a double-buffered redraw, and a partial redraw with a clip region. I'd also test text areas in each of the three adjust modes, and image playback through RenderTarget, to confirm the draw_dc swap is restored afterwards. A test that drives the primitives with only a DeviceState and a memory DC would confirm the backend no longer needs a chart.